A table that has an index but no rows behaves badly at its edges. Stepping backward from end-of-file on such a table fails, but the position does not report being at the beginning as well. Both ends should read as reached when there is nothing to move past, in shared and exclusive mode alike. Cursor checks against bof/eof on empty indexed tables rely on this, including tables that become empty again after a pack.

In the engine's backward skip along an index, if the cursor is at eof_ it first calls x.last() to land on the final key. When that fails, because the index has no keys, the function returns false without touching bof_. On an empty table the position is therefore left claiming eof but not bof. Yet with nothing before the end, both ends are reached at once. The fix is to set bof_ = true in that early-return branch before returning false, which matches what goTop already reports on an empty table (eof and bof both true). The other branch, where last() succeeds, decrements steps and goes on as before, so only the empty case changes.

I want a test that covers an indexed table's whole life. It creates the table empty and builds an index on CODE. It checks that goTop gives eof and bof, that a failing seek leaves eof, and that skip(-1) then gives bof. It appends a row and checks goBottom and seek. It then changes the only key, marks the row deleted and unlocks, and checks that the old key no longer seeks while the new one does. In exclusive mode it also packs and confirms recCount is 0 and goTop is at eof. It loops over Shared and Exclusive modes with a SCOPED_TRACE so a failure shows which mode broke.